Saving a delivery note also refreshes the remembered last price per customer, product and unit. Today it does so by reading back, from the database, the note and the lines it has just written. On a server connection that read costs an extra round trip for every saved note. The last prices should be updated from what was actually written, with no re-read, and the result should stay the same.

Today noteStored takes only the delivery number. It runs a join of tb_DeliveryMain and tb_DeliveryDetail to recover the note ID, date, customer, products, units and prices, and turns each price back into cents through centsOf. Yet insertNote has just written all of those values. The only thing it does not hold is the row ID. That is why the re-read exists, and it is the wasted round trip.

I want noteStored to take a small StoredNote: the delivery number, the note ID, the date as stored, the customer, and lines carrying product, unit and price in cents. insertNote fills it. It gets the ID from RETURNING ID on the main insert, and it uses the same trimmed customer and SqlText date text it writes, so the two cannot drift apart. That makes centsOf unnecessary.

The customer key was a stored column before. Now I fold it with NameKey::fold, so I should check that this matches what CustomerNameKey holds. A blank customer or a blank product still skips the note or the line. When a note repeats a product and unit, the later line still wins. The callers of insertNote have to pass a StoredNote and hand it on.

A test should show that saving a note gives the same last prices as before, that duplicate lines resolve to the last one, and that the recorded note ID is the real one.